When a page is only partly brought into view, the warning always says it either kept growing as it was scrolled or took too long, leaving users to guess which. The warning should give the one cause that actually happened, so users know whether the reveal limit or the time budget stopped the capture.

Today CaptureSlot warns whenever readiness.cut is set. The text blends two causes: the page kept growing, or scrolling through it took too long. It also quotes kRevealCap in both cases. The ready script stops scrolling either when y reaches the cap or when the time budget runs out. It reports only the cut row, so the session cannot tell which stop happened. The fourth slot of the result, the "changed" flag, is probably not used for much, so I can turn it into a "grew" flag. The script records the starting scrollHeight, and at the cut it sets grew if scrollHeight has increased since then. The browser view reads the flag into Readiness.grew. The warning then branches on it: the cap wording with kRevealCap when the page grew, and a wording about time otherwise.

The cut row and the closing sentence about missing content stay the same in both versions. One edge case remains: a page can hit the cap without growing, because it was tall from the start, and that case would be reported as too slow. I still need to check who consumed the old changed slot before I drop it. A test should drive both stops and check each warning text, including that kRevealCap appears only in the growth case.